Sending a skin message to a windowed control whose window has not been created yet answers 0, so the message is lost. That control should still handle the message through its own dispatch, so skinning works before its handle exists.

Right now SendToControl goes through the platform send. Going by the header comment, a windowed control without a window answers 0, so early skin commands are silently dropped. I don't want to change SendToControl itself, because its callers probably rely on that 0. QueryControl goes through it, and so does anything that treats 0 as "not skinned". So I am adding a separate entry point. It returns 0 for a null control or one that BeingDestroyed reports, and it uses PlatformSend only when a TWinControl has HandleAllocated. Otherwise it falls back to OwnDispatch.

On the handle path I store the result in message.Result, so callers that read the message see the same value that is returned. I still need to check that OwnDispatch fills in message.Result the same way. The header needs a declaration explaining how this differs from SendToControl. Tests should cover four cases: a windowed control before handle creation reaches its handler, one with a handle goes through the platform, a non-windowed control dispatches directly, and a null or dying control yields 0.